Every pixel-conversion source that has SSE/AVX fast paths carries its own private copy of the CPU feature probes, for example one helper that checks for AVX2 and another for SSSE3, each caching the result of the compiler's CPU-support builtin. The copies duplicate logic and could drift apart. The RGB565 converters should use one project-wide way of asking which x86 features the CPU supports, the same one the other conversion code uses. Dispatch behavior should stay the same.

Today this file keeps two anonymous-namespace helpers, HasAvx2 and HasSsse3. Each caches __builtin_cpu_supports in a function-local static. BgrToRgb565 and Rgb565ToBgr call them to decide how many pixels the AVX2 kernel handles, then how many the SSSE3 kernel handles from that point on, and the scalar routine finishes the rest. The ANI2 converter has its own identical HasSsse3. I'm replacing both local copies with the shared CpuHasAvx2 and CpuHasSsse3 from platform/CpuFeatures.h, included inside the same x86-only block as immintrin.h. That way there is one probe, and any later change to detection applies everywhere. I could leave the local helpers in place as thin wrappers, but that keeps the indirection that causes the drift, so I'll call the shared functions directly.

The dispatch order and the offset arithmetic stay the same: done * 3 for BGR and done * 2 for RGB565. The include only takes effect where SSF_HAVE_X86 is defined, so the non-x86 build must not reference these functions. That probably holds already, but it needs a look. The shared header has to declare the functions in a namespace reachable from here. I should also check that it caches the results, so the per-call cost doesn't grow. Tests should confirm that the round-trip conversion output matches the scalar output for counts that are not multiples of the vector widths, including zero and small counts, so the tail handling stays correct.